TV-wall scenes do not work in this build. A client's scene command (DVM_TVSences) is logged as "TV wall not available, ignored" even when a TV wall is running. Operators need to save a named layout of cameras on screens, list saved scenes, apply one, and delete one. Applying a scene clears the screens, pauses, then shows the cameras. Scenes are kept in the client database when one is configured. The command-line tool should offer this through wall scenes, wall scene-save, wall scene-do and wall scene-del.

Today tTvWallService::command copies the payload and posts a task that always hands it to fdecode->DealNatDecodeinfo. The device manager only forwards DVM_NatCode to the wall. DVM_TVSences goes to a log line saying the TV wall is not available. The setup struct carries callbacks into the database (getoutlinksur, getTVWall) but no handle to the database itself. The scene logic needs the scene tables, so I will add a tClientDb pointer to tTvWallSetup, defaulting to null. With null, scenes stay in memory only. The service will own a tTVSences built in start() and call its initdb() there. command will route DVM_TVSences to it along with the decoder, the DLP controller and the host.

Applying a scene is a timed sequence: clear the screens, wait, then show. I do not want the scene code to sleep on the executor thread, because that would stall every other wall command. I also do not want it to spawn its own threads and touch decoder state concurrently. Instead I will add postAfter(ms, task), which puts the task in a multimap keyed by steady_clock deadline. run() then takes due delayed tasks before the plain queue. It uses wait_until on the earliest deadline, or a plain wait when nothing is scheduled. This keeps every decoder call on one thread. postAfter does nothing once fstopping is set. When stopping, run() drains the queue and drops any delayed steps not yet due, so stop() is not held up by a scene pause. I will add the <chrono> and <map> includes.

The test should save a scene with one camera on a screen, list it, apply it, and wait until that camera's URL reaches the decoder. It should assert that the last stop call came before that URL, which pins the clear-then-show order. Then it should delete the scene and see "no scenes".